Choosing an MP3 player saves it by overwriting line 13 of wexdur.ini by number alone, from a path rebuilt on every save. The choice should reach the "MP3Player" setting of "[WEXdur]" even in an edited file, with failures still reported as before.

Today MP3Play::SavePlayer calls the free ReplaceIniLine with services_.fs, services_.host.Folder(), kMp3PlayerLine and the prefixed name. It rebuilds the settings path from the host folder each time and knows only a line number. If the user reorders or adds lines, the number no longer points at the player line. The agent window is moving its StartUp toggle to a shared settings object that builds its paths once and takes a section/key next to the line number. MP3Play should use the same object rather than keep its own line-only path, and then it no longer needs the IniWrite include.

So I call services_.settings.ReplaceLine with kMp3PlayerLine, the prefixed name and kMp3PlayerKey. How ReplaceLine uses the key when the line and key disagree still needs a look. I also need to check that MP3Play's services actually carry settings. The catch of platform::Failure, ShowFailure and the early return stay as they are. Tests should cover a default file, where line 13 gets the new name. They should cover a file whose [WEXdur] MP3Player key sits elsewhere, and a write failure that shows the message and returns without going on.